The storage layer reports failures through optional `QString*` out-parameters, paired with bool or sentinel returns such as `Database::isOpen()` and `std::optional<RecordSet>`. Callers easily drop the message or read a stale one. The storage calls (`Store::open`, `RecordSet::open`, `edit`, `setValue`, `update`) are moving to a single result type that carries either the value or the failure text. DataControl needs to follow that shape while its own public interface stays as it is.

Today `DataControl::open` calls `store.open(fileName, error)`, tests `isOpen()`, then calls `RecordSet::open` with the same error pointer. `updateRecord` chains `edit`, a `setValue` per changed binding and `update`, each writing into `error`. On failure in the loop or in `update` it calls `cancelUpdate()`. When `edit` fails it returns without that call. Once the storage calls return `Result<Database>`, `Result<RecordSet>` and `Result<>`, these calls no longer compile, so DataControl has to change along with them. I keep `DataControl`'s `bool` + `QString*` signature so its own callers stay untouched. Whether they should move later still needs a look.

In `open` I fold the two steps into one `Result<RecordSet>`. If the database failed, I wrap its error in `Failure`, which gives a single place to copy the message into `*error`. In `updateRecord` I thread one `Result<> written` through `edit`, each `setValue` and `update`, and skip later steps once it has failed. A single failure branch then calls `cancelUpdate()` and copies the message. One visible difference is that an `edit` failure now also reaches `cancelUpdate()`, so I should confirm that is harmless on a record set that never entered edit mode. A null `error` pointer must still be tolerated. Tests should pin that the first failing step's message comes through, and that no later `setValue` runs after a failure.